Loading the NCM table from CSV is slower than it needs to be. The built-in table is read at every program start, and each of its many lines goes through the general CSV line parser, and a "linha N: " location string is also built for every line even though it is only used in error messages. Startup should get faster for the usual case of lines holding an eight-digit code, a semicolon and a quoted description. The parsing results and the error messages for bad lines must stay exactly the same.

In TabelaNCM::LerConteudo, every non-empty, non-header line is handed to ArquivoCSV::LerLinha, which returns an optional list of fields. Every line also formats the onde string with QString::arg, and that string is only read when Recusar is called. For a table that is parsed at each start, that means one full CSV parse and one string formatting per line. Nearly all of these lines have the same simple shape: eight digits, a semicolon, and a description in quotes.

I'll add a fast path that handles this shape directly. The line must be longer than 10 characters, with ';' at index 8 and '"' at index 9. The next '"' at or after index 10 must be the last character of the line. When all that holds, the fields are the first eight characters and the text between the quotes. The last condition is what rules out doubled quotes inside the description and anything after the closing quote, so no escaping case can get through. Any other line, such as a shorter code, a description with no quotes or an embedded "", still goes to LerLinha. I keep campos as a std::optional<QStringList>, which is why I need <optional>, so the rest of the loop works unchanged. I won't write a general hand-rolled parser, because duplicating LerLinha's rules is how the two would drift apart. onde becomes a lambda so the text is built only when a line is rejected, and the messages stay the same.

The fast path does not check the eight characters, but DigitosCodigo and the size checks still validate them afterwards. Tests should check that a fast-path line gives the same code and description as LerLinha. They should also cover a description with "" and a trailing character after the closing quote, and confirm that the rejection messages still show the right line number.